While it is open, the traffic log window adds a line for every frame, with no limit. A whole-image read alone adds hundreds of lines. If the log stays open for a long session, its memory keeps growing. The log should act like a terminal's scroll-back: keep only the most recent lines, in order, and let memory level off. Appending should stay as fast as it is now. The performance measurement should show this.

Today the benchmark shows the log, sends 100 simulated whole-image reads of 448 lines each, and prints the first and last per-read cost with one RSS delta at the end. That cannot show whether memory levels off. The log itself is changing so that it trims old lines once the document grows past MaxLines + TrimLines, and it drops its undo stack, which would otherwise keep every trimmed line. So the benchmark has to run long enough to cross that cap. At 448 lines per read, 300 reads pass the 11,000-line threshold several times. I also record the RSS delta after the first hundred reads, so the output can set that beside the final delta. If the two are close, memory is bounded.

The per-read cost now goes up and down: most reads only append, and the occasional one also trims. Because of that, a single "last" value can mislead, so I sort the costs and print the median next to the first and last. The headline prints the cap as TFormPort::MaxLines + TFormPort::TrimLines, taken from the class rather than hard-coded. This file needs std::sort, so I should check that <algorithm> is included. The correctness checks live in a unit test: after more lines than the cap, the newest lines are kept in order and undo is unavailable.